When a reduction covers a household's whole bill, the run writes nothing: its readings stay unbilled and no reduction record is kept. Such readings should be marked as billed, and the reduction should be recorded with what it took, under a number that no later bill reuses.

Today the engine writes a reduction record only together with a bill. The existing record shapes carry either an amount or a quantity, and the shape for both is not built. The reading update also always sets a price and 实收量. So a bill that a reduction takes whole ends with nothing written. I want two new writes in BillWrites. One marks a reading with 是否收费=1 and 收据号=N and nothing else. The other inserts the 减免明细 row with both 减免金额 and 减免用量, which matches what the reduction pass writes for covered readings.

The quantity is the tricky part. By the time the bill is judged covered, HouseholdCharges::quantity is already the quantity after the reduction. So I add unreduced_quantity, summed in price_household for each positive q before the reduction applies. A cover by amount records the rounded billed amount and a quantity of 0. A cover by quantity records the amount as 0 and the unreduced quantity. N must go through record_bill_number so the next bill cannot take it. If any write fails, the outcome fails with the database's text. Readings priced at nothing should still take no reduction, so a count-limited one keeps its count.

Tests should pin down several things: the covered readings are marked under N, the record's amount and quantity are right, a following bill gets a different number, and the rounds-to-nothing case still records the reduction with its bill.